The renderer's "shown picture" readback does not always match what was actually on screen. When a frame displays the scene target directly, with no composite pass, the readback still returns the stale composite texture, or nothing at all if no composite exists. The readback should return exactly the last presented frame, including the scene being blended over black, so screenshots and pixel checks are trustworthy.

Today shownPicture() always reads m_compositeTarget (T2) and returns an empty vector when it is absent or when the renderer is released. But renderFrame() presents whatever composite(keepComposite) returns, and that can be m_sceneTarget (T1) itself. In that case T2 holds an older frame, or was never created, so the readback lies. I record in renderFrame() whether the presented texture was T1, and store it as a member next to the targets in the header. shownPicture() then reads from that texture. I prefer this to always compositing into T2 just for readback, because that would cost a pass on every frame to serve an occasional query.

There is one subtlety. T1 read directly has alpha that the composite path would already have resolved by blending over black, and present blends the same way on the way to the screen. So for the T1 case I premultiply each channel by alpha with rounding, (c·a+127)/255, and only then force alpha to opaque as before. The T2 path stays unchanged. Released state and a null target still return empty. A test should render a frame that shows the scene without a composite, using partially transparent content. It should check that the readback equals the premultiplied-over-black colours. It should also check that a later composited frame reads T2 again.